The simulator's run mode is slower than it needs to be. Every instruction does the full interrupt and timer set-up, recomputes parity, and carries window-refresh work on each store, even when "Update screen every" means nothing will be redrawn for that instruction. Runs should be much faster, and an option to pace a run to real controller time is wanted. Every step must still leave exactly the machine state a full step leaves.

Today StepInstruction is one routine. On every call it runs the interrupt and timer stage, and each store inside it does the window-refresh work. But most instructions touch none of TCON, TMOD, SCON, T2CON, IE, IP, P3, ACC or PSW, and refreshes only matter while ScreenUpdateCountdown is 0. So I want two step forms, StepWatched and StepUnwatched, differing only in whether stores refresh windows. The run loop picks one per instruction through StepIsWatched. StepInstruction stays as an inline wrapper so existing callers keep working. Separately, a set of "due" flags is raised by any store that changes a control register. The step takes them with an atomic exchange, because the user-interface thread stores too. With the flags the step can skip the interrupt stage, keep its timer plan, and leave PSW.P alone. I could instead test ScreenUpdateCountdown per store inside one routine. Compiling both forms keeps that branch out of the hot path and lets the loop inline the unwatched step.

The risk is code that writes those registers straight into InternalRam, such as the register view's PSW bits or test seeding. Those writes would go unnoticed, so I expose MachineStateChanged for them to call, and I still need to check every such writer. The loop wants InstructionCycles and InstructionLength as plain byte tables, not the wider AsmTable. A test should run a program with both interrupt levels, pin edges, several TMOD/T2CON modes and the serial port, once with forced full work and once with mixed watched and unwatched steps, and require identical snapshots after every step.